The task-control wrapper methods take the task verb and the list/type selector as free-form strings. That covers deleting, operating on, and querying details or job folders of tasks. Any typo or unsupported word compiles without complaint and fails only at runtime, or gets sent to the backend unchecked. These parameters should accept only the valid set of verbs and list words, so mistakes are caught at compile time.

Right now this class is a thin forwarding layer. DelTask, HasTaskOperation, OperationTask, QueryTaskDetail and QueryJobFolder each take const wxString& for the verb or list/type and pass it straight to Protocol(). Nothing at this level limits the values, so the closed vocabulary exists only as a convention among string literals. I want a typed enum for the list/type word (TaskListWord) and one for the operation verb (IpcTaskVerb), and I want the wrappers to take those by value. I'm not adding a string overload alongside, because that would keep the loose path open and defeat the point. QueryJobFolder's output parameter stays a wxString&, since a folder path really is free text.

These wrappers only forward, so the protocol object's methods have to take the same enum types. Somewhere, probably in the protocol layer, the enums also need converting back to the exact wire strings, and that mapping has to reproduce the current literals byte for byte. Every call site that passes a literal has to be updated, and the compiler should list them for me. A test should check that each enum value converts to the expected wire word, and that HasTaskOperation still reports the same support for each verb as before.